LinkAnalysis::Finish works out the clock figures and then the eye, the PRBS comparison and the decision pattern, one after another. The clock figures read only the falling-edge times, so they should be computed alongside the rest to shorten Finish. Reading one spill file from two threads is not allowed yet.

SpillFileBytes keeps a mutable written_ count and buffer_, and its Flush is private and const. So a const Read probably writes out the buffer itself when it reaches buffered bytes. Two threads reading falling_ at once could then both change written_ and buffer_, and that is a race. A mutex inside Read would fix it, but it would serialise every read and cost the single-threaded path as well. Instead I make Flush public, with a stated contract: once it is called, reads change nothing and may run in parallel until the next Append. The typed wrapper gets a Flush that just forwards to it.

Finish then calls falling_.Flush() before it starts the async clock task, and it takes the result with get() at the end. Nothing may append to falling_ while that task runs, and the lambda's capture of the local falling must outlive it, which holding the future until get() ensures. I still need to check that Read uses pread or similar, not a shared file offset, and that Flush on an empty buffer does nothing. A test should flush, read the same ranges from several threads, and confirm that the values and Bytes() are unchanged.